The main dialog's tests check the existing-output-files question in two places and in uneven ways. The data-driven test mixes accepting and declining, with a branch that waits for a full run only when the user accepts, yet the accepted path is already exercised by the test of a completed run whose folder counts as a file to overwrite. I want each behaviour checked once, where it naturally happens. The question test should cover only declining and state exactly how the log ends. The "will be overwritten" message should be confirmed in the completed run. Assertions that duplicate coverage elsewhere should go.

Today `existingOutputFilesAreAskedAbout` takes four columns: the planted files, the answer, the expected question and the expected log line. Its "all four, overwrite" row answers Yes, and the test body branches on that. It waits for the run to end, checks the log ends with "Done." and returns early. The two other rows answer No and go on to check that no run starts. The log check is loose. It splits the log on newlines and asks whether any line equals the expected one, so it says nothing about where that line sits.

The accepted path is already covered. The test around the completed run plants a folder where an output file would go, gets exactly one question (the comment says the folder counts as a file to overwrite, answered yes), and waits for the run to end. That is the natural place to confirm that "Existing output files will be overwritten" was logged. I assert it with newlines on both sides so it matches a whole line, not a fragment. The overwrite row then adds nothing but a second full run and a branch inside a test. I prefer dropping it to keeping a data-driven test whose rows follow different code paths.

What remains is a test about declining. I rename it `existingOutputFilesAreKeptWhenAsked`, drop the answer and log-line columns, and always answer `QMessageBox::No`. I add a short comment saying the accepted case lives in the completed run. Both remaining rows keep their exact question texts. The two-file row lists N.asc and log.txt. The "unrequested trajectories" row shows that a leftover trajectory_points.txt still triggers the question even though this run does not ask for trajectories. I keep that edge case deliberately. The log assertion becomes stricter: the log must end with a newline followed by "Output files already existed - Process aborted by user". That pins both the message and the fact that nothing is written after it. The existing follow-up stays as it is: wait briefly, confirm "Done" never appears, and confirm the dialog is idle.

In the close-during-run test, the non-dismissed branch also checks that the number-of-simulations setting exists exactly when the dialog closed. That ties a test about closing and questions to settings persistence. Before dropping it I still need to confirm that saving on close is asserted somewhere else, so coverage is not silently lost. The remaining checks there, the close result and the question count depending on `duringRun`, stay. The same cleanup applies in the pixmap view test in another file. Its `sizeHint` comparison rides along in a test about `heightForWidth`, and I drop it for the same reason.

After this, the tests should pin down four things. In the completed run, the overwrite notice appears as its own line. A declined question shows the exact question text with "Do you wish to overwrite them?" as the informative part. The log then ends on the abort line, and no run follows.